The measure tests repeat themselves. Two test files each define their own helper that pulls a number out of the command's JSON output with a regular expression. The tests that compare the measurement with the window also copy the same four-line loop that records a block in the window and feeds the same samples to the measurement. Reading the RMS from sox's report uses a regex for one number too. I want one shared way to read numeric JSON fields, no copied block-feeding loop, and no regex in these tests. The tests should check exactly what they check today.

This file has three tests that drive a `RecordingForm` alongside a `cli::Measurement`. Two of them, `EachBlockIsAnalysedAsTheWindowAnalysesIt` and `PictureIsTheWindowsTracePanel`, run the same loop body. It calls `RecordBlock` and `HandleBlocks` on the window, fills a `BlockSamples`-long buffer with `Signal` starting at `b * BlockSamples`, and passes that buffer to `AddBlock`. Further down, `MeasureFile` runs the CLI with `--json` and reads six fields through a file-local `Field`. `Field` regex-searches for `"key": number` and returns NaN when the key is missing. The live end-to-end test carries a near-identical copy of `Field` with its own `<regex>` include. That copy is the real problem: two definitions of how to read our own output can drift apart.

I'll move the JSON reader into a shared test header in the `clitest` namespace, next to `SoundFiles.h` and `Program.h`, and have both files call it. Its contract should stay what both copies provide: the number after the quoted key, or NaN when the key is missing. The `blocks` and `clipped_blocks` fields are cast to `long`, so a missing field there converts NaN to an integer, which is undefined behaviour rather than a value the tests' comparisons are sure to reject. That matches current behaviour. The helper's implementation still needs a look to confirm it keeps the NaN fallback and handles negative numbers, since levels in dBFS are negative.

For the duplicated loop I'll write a small file-local function that takes the form, the measurement and the block index and does the same four steps in the same order. The sample buffer becomes local to that function instead of living outside the loop. That is harmless because `Signal` overwrites every sample each time. In the first test the checks after each block, including the special case at `b == 0`, stay in the loop after the call, so the window and the measurement are still compared after every block. I'm not folding the comparisons into the helper. They differ between the two tests, and a shared helper should only do what both tests share.

The sox check is the last regex in the file. The report line looks like "RMS lev dB" followed by spaces and a number. I'll find that label, assert that it is present (printing the report on failure, as now), and parse with `strtod` starting just past the label's ten characters. `strtod` skips leading whitespace, so the run of spaces is handled like the old ` +` in the pattern. One difference: if the label is present but no number follows, `strtod` returns 0 instead of failing the assertion. The test would then fail on the `EXPECT_NEAR` against our RMS with the report printed, which is still a clear failure. Another option is to keep `std::regex` just here, but then the include stays for a single line.

With `Field` gone from both files, `<regex>` can leave both include lists. `<cmath>` is still needed in the live test for `std::log10`. This file still uses `std::nan`-free code now, so I should check that nothing else here relied on the regex header pulling in other headers. The new header has to be reachable from whatever builds both test targets, which probably means adding it to the test library or include path they share.

No new test is needed. The refactor is right if every existing measure test and the live test pass unchanged. That covers per-block agreement across the three vertical scales, the picture matching the trace panel, the file summaries, and sox RMS agreement within 0.5 dB. A deliberate mismatch, such as a wrong key name, should still show up as a NaN-driven failure rather than a silent pass.